The sampled-stacks extra (kQuillmarkFreezeSampledStacks) can be switched on, but it does nothing: a frozen task gets one stack captured at the freezed report and nothing more. Stack capture must be on for sampling to apply. When a task stays frozen, we need to see where its thread spends its time over the whole freeze, not at one instant. The wanted behaviour is to sample the frozen thread's stack at a regular interval. When the task ends or a sample limit is reached, log a summary that groups samples by place, with shares. That summary should also be available through the recent-freezes listing. The interval and the limit should be adjustable at runtime.

Right now the public header documents kQuillmarkFreezeSampledStacks as accepted and kept in force, but says no samples are taken. At a freezed report, check_record asks for one stack when capture_stacks is on and the thread is known. deliver stores that text in the recent freezes through set_stack, and after that the watchdog does not look at the thread again. QuillmarkRecentFreeze carries only that one stack string. A single capture can land on a transient frame, so it can mislead about a long freeze.

My plan is for sampling to happen on the watchdog itself. Samples start only when with_stack is true and the extra is on. The freezed report gets the tracer id and start ticks, and deliver hands them to start_sampling. A SampledTask then lives only on the watchdog, so it needs no lock. sample_frozen_threads runs in each pass, after deliver, and takes the samples that are due. It also brings the alarm forward to the next sample, so no second thread is needed. When a sampled task's tracer is released, end_frozen_trace queues its duration and requests a pass, and the watchdog writes the record. That keeps logging off the releasing thread, the same way recoveries work. If memory runs out while queuing, the record comes at the bound instead.

Samples that share the function start and the return addresses belong to one group, so a thread spinning anywhere inside one function counts as one place. Groups are listed with the most samples first, and ties keep the order they were first seen in. The record can end in two ways: "task ended after" when the task ends, or "task still running after" once the bound stops sampling. Tasks still being sampled at teardown get no record.

The header needs SetFreezeStackSampling, which takes an interval of 10 to 60000 ms and a bound of 1 to 1000. The defaults are 250 ms and 40 samples. It returns false and changes nothing when a value is out of range, and it applies from each task's next sample. QuillmarkRecentFreeze gains a samples field, which is "" until the record is logged. Tests should check:
- the boundary values for SetFreezeStackSampling;
- that nothing is sampled while capture is off;
- the wording in both the ended case and the bound-reached case;
- the ordering of groups and their shares;
- that the samples field fills in only after the record is logged.